Text in the CSV export comes straight from the air or the file system: SSIDs and file names are written exactly as received. If a spreadsheet opens the file, an SSID such as =1+2 or @SUM(A1) is taken for a formula. If a terminal shows the file, control bytes can move the cursor, clear the screen or set the title. The export should offer ways to write this text so it shows as plain text in a spreadsheet or a terminal. The exact output must stay available.

Today every text field in the CSV goes through PutCsvField, which keeps the bytes and only applies CSV quoting. I need two more writers next to it. For spreadsheets, text that starts with =, +, - or @ gets a leading apostrophe inside a quoted field, which is what spreadsheets write themselves. Tab and CR count as well, because some spreadsheets strip them before they check. Inner quotes are doubled as usual, and all other text goes to PutCsvField unchanged. Because std::strchr also finds the terminating NUL, the empty-string check is not enough: a first byte of '\0' must not count as a formula.

For terminals, I walk the text with SequenceLength. A byte that does not start valid UTF-8 is written as \xHH. So are C0 controls, DEL, and C1 controls, both as UTF-8 (C2 followed by a byte below A0) and as raw bytes 80–9F, which are probably rejected as invalid sequences anyway. A backslash is doubled so the escapes stay unambiguous, and valid printable UTF-8, including U+00A0 and emoji, is copied as it is. The worst case is 4 output bytes per input byte, which is within kMaxEscaped per byte, so the 32-byte SSID tail still fits. The file-name head grows to 4096 * 4 plus the extras, and CsvExport takes a text mode and routes the name and SSID through it. A table test should fix both outputs for formula starters, inner quotes, control bytes, C1 in both forms, a truncated sequence and backslashes. It should also bound the worst case.